The bus-exposed drive object can discover drives served by a drive daemon and open them by a remote name, but nothing in the bus test suite proves this end to end. Today only local emulated drives are exercised over the bus. I want a test in which a standalone daemon serves an emulated disc on the loopback address and no local drive exists. A client should find the daemon through host discovery, open the drive by its remote name and read raw sectors identical to the fixture. This matters because script users rely on remote drives behaving exactly like local ones.

The existing bus tests in this file run inside the TrelinBusTest fixture. That fixture presses a CD, exposes local emulated drives and checks calls like the README script against `disc_`. All of them go through local devices. The remote path is GetRemoteHosts for discovery and OpenDeviceEx with a `\\host:port\D:` name. Nothing pins down that path through the D-Bus layer, so a break in argument marshalling or in the remote open would go unnoticed.

I'll write a standalone TEST, not one on the fixture, because the fixture sets up local drives and I want none. The test builds its own ScratchDir, presses the cue with PressedCd and passes an empty drive list to AutomationDrives. A KestrowStandalone helper, from a new testing header, runs the daemon with an emu drive spec naming a state file and the image. The bus, the server and the client are then set up the same way as elsewhere. I want the daemon's real port, not a fixed one, so parallel runs don't collide. That means the helper has to expose `port()` after `Start()`. The new header and whatever build wiring it needs are the other changes. Those still need checking against how the daemon binary is located.

The test should pin down four things. First, GetRemoteHosts with the loopback address, the port and a 500 ms timeout returns text that contains the loopback address. Second, OpenDevice on a local index fails, because there really is no local drive. This stops the remote read from silently falling back to a local one. Third, OpenDeviceEx on the remote name succeeds and the media type reads as MTC_CD_ROM. Fourth, a raw read session returns sectors byte for byte equal to FixtureSector at LBA 0, an interior LBA, and the last data sector, `kDataSectors - 1`.

Checking the first and last sectors catches off-by-one errors at the edges. Comparing all 2352 bytes checks raw mode, not just user data. The session ends by asserting that ReadEnd and CloseDevice both succeed, so teardown through the daemon is covered too. Each sector assertion carries the LBA in its message, so a failure points at the sector.